Now that the main window can hold several devices, each with its own page, a device that is not being shown can still pop up modal question boxes while its procedure runs. Nobody is looking at that page, so the box is confusing and blocks the user. Its questions should be kept as notes instead, the way unattended remote commands already are.

At the moment DevicePage::prompts() picks between m_notes and m_prompts using one condition only: whether the controller is running unattended, as it does for a remote command. The window now keeps a list of pages and shows one at a time, chosen by shownIndex() and showDevice(). A procedure running on a hidden page would therefore still get the interactive m_prompts and ask a question nobody can see. I'll give the page a setShown(bool) setter and an m_shown member that defaults to true. Then prompts() hands out the notes whenever the page is hidden or the controller is unattended. Defaulting to true means a window with a single device, and existing tests, behave as before.

Keeping this on the page itself is simpler than having the window swap the Prompts object for every page. The window still has to call setShown(false) on the page it hides and setShown(true) on the one it shows, in showDevice, addDevice and removeDevice, and I need to check that this actually happens. A test should switch to a second device and confirm that the first device's questions end up as notes, then switch back and confirm that it asks through the panel again.